The section divider comments in the AppModel implementation use the Xcode-style "MARK: -" form. That form means nothing to the editors and tools used on a C++/Qt codebase and reads as a stray Swift convention. The section headers should use a plain, neutral comment style so they read naturally to C++ contributors. Code behaviour must not change.

Today the file separates its logical sections with "// MARK: - ..." comments: published state, sign-in state, sign-in/refresh/polling, operations on the service, and backup files. Xcode parses that marker into its jump bar. Qt Creator and other C++ tooling give it no special meaning, so here it is just noise carried over from a Swift habit. I want each header to keep its exact wording and position, and to change only to the form "// --- Title ---". That form stays visually distinct as a divider and does not suggest tooling support that isn't there.

I considered dropping the headers entirely, but they do help when scanning a long file, so I'm keeping them. A "#pragma region" style would tie the file to specific compilers and editors, so I'm not using that either. These are comments only, so there is nothing for a test to pin down beyond the build still succeeding. Other source files probably use the same marker and should get the same treatment for consistency. That still needs a look across the project.